The Newton-correction step (compare the iterate with one, form the residual, multiply, optionally halve, then add or subtract) is copied by hand into the square-root, reciprocal-square-root and inverse iterations. The copies can drift apart. I want one shared step with results unchanged.

In SQR's loop, after squaring c and multiplying by x, the code branches on CMPI(b, 1, len) < 1. When b is at most one, it does RSUB, MULT with Mode::half, HALF and then ADD. Otherwise it does SUBC(b, 1.0, n), the same MULT and HALF, and then SUB. SQR05 and INV carry nearly the same block. INV skips HALF and uses its own multiply mode. SQR05 passes len to SUBC where the other two pass n. Those small differences are why the copies are risky. I am moving the block into detail::newton_update, which takes the two operands, len, the SUBC length, the mode and a halve flag. Each caller passes exactly what it used before, so SQR passes n and Mode::half with halving enabled.

The reuse bookkeeping stays at each call site, along with record_agreement and the convergence check. A template or lambda inside each file would not remove the duplication across files.

Tests should show that SQR, SQR05 and INV give digit-identical results on inputs where the correction takes both branches, including b exactly equal to one.